Freeing the screens' picture table leaks textures. The story screens put pictures into slots of that table without raising its count, and the free only deletes the counted part before zeroing every slot. The uncounted story pictures lose their names and are never deleted. Freeing should delete every picture the table holds and leave it empty.

Right now screen_textures_free clamps screen_texture_count to SCREEN_TEXTURES. It deletes only that many leading slots, then sets every slot to zero. The story screens load into slots of the table without counting them, for example slot 2 or the last slot. Those names are wiped to zero while the GL textures stay alive, with nothing left to reach them. One fix would be to make the story code bump the count, but its slots are not contiguous from zero, so a count cannot describe them. Every nonzero name in the table is a live texture, because each deletion zeroes its slot. So the simplest right thing is to call texture_table_delete on the whole SCREEN_TEXTURES range. It probably skips zero names and clears what it deletes, which would make the manual zeroing loop redundant; I need to check that helper before I drop the loop. The count and screen_texture_set still reset.

The test sets the count to 1 for the fixture's slot 0. It puts fresh textures into slot 2 and into SCREEN_TEXTURES − 1, then frees. It checks that all three names are no longer textures, that every slot is zero, and that the count is zero.